The CLI can import a table file only when the user already knows which register it belongs to and how its columns line up. I want a command that takes a table file and works out the target register from its column titles. It should map the fields, validate the rows and report the result as JSON. A user should be able to preview the result without writing anything, or import the valid rows directly. Optionally the user can name the register to import into.

The COMMANDS table maps each command name to a usage string and a handler. It already has plain import and export, along with form, ask, knowledge, cert and fill-template. Nothing there takes an arbitrary spreadsheet and figures out where it belongs. I add one entry, "smart-import", with usage text "smart-import FILE [--register 模块名] [--dry-run]". It is wired to a new handler, cli_smart_import, declared in the CLI header next to cli_template. I keep it as a separate command rather than overloading the existing import command, so that current import calls and scripts keep behaving as they do. I place the entry beside knowledge and cert so the help listing stays grouped sensibly.

The handler body still has to be written. With --dry-run it should only report the detected module, the field mapping and the validation results. Without that flag it imports the valid rows. --register overrides the detection. Tests should cover several cases: a missing FILE argument, a file whose titles match no register, and a forced register that doesn't exist. They should also confirm that a dry run writes nothing, and that the import path skips invalid rows while still reporting them in the JSON. I should also check whether the help output depends on the table's ordering.